The header for the member reader, like the rest of the unzip library sources, writes pointers and references with the symbol next to the name ("const ArchiveFile &archive"). The other sources are moving to the type-side style ("const ArchiveFile& archive"), along with other layout rules. This header should follow the same style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In this header the MemberReader constructor, the deleted copy constructor and copy assignment, ReadThrough, FetchInput and the archive_ and member_ members all put the & or * next to the identifier. The matching source file, the method table source and the stager are being brought to the type-side style in the same pass. If this header is left out, it will be the odd one out and the next formatter run will touch it anyway. So I move each * and & onto the type and change nothing else. Names, signatures, noexcept, the kPrefetchWindow constant, the comments and the member order all stay as they are. This is whitespace only, so it cannot change behaviour or the ABI.

I deliberately avoid cleaning up anything else while I'm here, such as making member_ a pointer or rewording comments. That keeps the change purely mechanical and easy to review. The risk is low. I still need to check that the wider layout rules the other files adopt, such as one initializer per line and longer line limits, leave this header untouched apart from these declarations. No new test is needed. A clean build and the existing reader tests passing unchanged are enough to show that nothing moved except spacing.